In the login window, the progress steps that are not under way are drawn in the palette's placeholder grey. That grey is not checked against what is actually painted behind the label, so on some looks, such as mid-grey or tinted backgrounds, it barely stands out and the steps are hard to read. The pending steps should stay grey but always read clearly on their background, whatever the look.

Today `setStepTextShown` sets the label's WindowText. The current step gets the window's active WindowText, and every other step gets the window palette's PlaceholderText. Nothing compares either colour with the real backdrop. The placeholder grey only works as long as the style keeps it apart from Window, and that does not hold for mid-tone looks. Adjusting the palette by hand per theme would be brittle. I'd rather use the project's readable-colours support to keep the label's WindowText legible on whatever is behind it. For the current step I pass no explicit colour, so the window text is kept. For the others I pass the aqua grey text colour from the colour extensions, which moves the grey toward readability only when it has to.

The login window test has to change with this. It currently expects the pending step to equal PlaceholderText exactly, and that no longer holds. I'll keep the check that the current step matches the window's WindowText. For the pending step, the test should pin down three things. Its colour has zero saturation, so it is still grey. It differs from the normal text colour. Its contrast ratio against the background reported by `ReadableTextKeeper` for that label reaches `kMinimumContrast`. The test then holds whatever exact grey the keeper settles on.